The button's input logic, meaning its states and how it reacts to mouse, focus and hover-end input, uses PascalCase names such as MouseDown, FocusGained, State and Initialize. Its comments talk about "Click", "Enabled value is True" and "Initialize". The rest of the code base is moving to Qt-style lowerCamel names, and to includes qualified by module folder. This logic should match, so that callers and tests read consistently. Its behaviour must stay exactly as it is, including the drag-off cancel and the hover-end handling.

The state machine holds state_ and mouseIsDown_ and exposes MouseDown, MouseMove, MouseUp, FocusGained, FocusLost and EndHover, plus State, MouseIsDown and Initialize. Each handler returns a Reaction that carries an optional skin and a click flag. The names read like event callbacks rather than commands, and the comments use the old "Click" and "Enabled value is True" wording. The header is included by bare name. Alongside this, the widget is becoming SkinnedButton under a button folder, and its helpers are moving to lowerCamel.

I'll rename to verb-first lowerCamel: pressMouse, moveMouse, releaseMouse, gainFocus, loseFocus and endHover. The accessors become state() and isMouseDown(), and Initialize becomes start(). I keep the verbs imperative rather than onMouseDown-style. The machine is driven directly by tests as well as by the widget, so a call like machine.gainFocus() reads as putting the button into that situation. The bodies don't change at all. The left-button checks, the StateHighLight handling in gainFocus and endHover, and the StateNormal early return in loseFocus all stay as they are. In this file that leaves only the include path and the wording of the releaseMouse comment to touch.

The header needs the same renames, and I'll document start() as the way out of StateNone. The widget's calls into the machine have to follow, and so does any other caller, which still needs a look. The transition-table test should now drive the machine directly: start it unless the case begins in StateNone, give it focus and a move to reach the starting state, then compare the skins painted and the click count against what the widget really does for every input. That pins down that the rename changed no transitions.